The source no longer matches the formatting style the project now wants. Lines run past the column limit, case labels are not indented, and aligned initializer lists have drifted out of line. Reformat the code so the tree is uniformly formatted and a formatter check passes, with no change in behaviour.

Across the project the code is being brought to one formatting style. Case labels are indented inside their switch with the return on its own line. One-line function bodies are expanded. Long calls and stream assertions are wrapped at what is probably a narrower column limit. In this test, BindsEverySpellingTheSceneFormatAllows, the scene.effect.params initializer is laid out as a grid across three rows. The formatter's alignment of those columns now differs by a single space: the padding after Setting("Choice", "Three") and after Setting("Toggle", true) grows by one space so that the entries line up under the new rules.

I am leaving the rows, their order and every Setting and SettingAt value exactly as they are. This is whitespace only, so the test keeps exercising the same choice, layer, path, slider, checkbox, angle and point spellings. I am not hand-tuning the layout, because the formatter's output is what a check would compare against. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on this file should leave it untouched.